Float HDR images with very large but finite samples are treated as invalid today: the weighted luminance can overflow float, so such pixels are counted as bad during conversion and come out black. These pixels should be mapped like any other. Only pixels with genuinely non-finite samples, or no positive luminance, should stay invalid.

The comment on TMConvertInput32 says a pixel is invalid when it lacks a positive, finite luminance. Invalid pixels take the smallest valid cell and count toward the returned invalid total. In mapPixel32, the output luminance is a weighted float sum of the three channels. If it is not positive, or not finite, the result is zeroed. The problem is that finite samples near the top of the float range can push that sum to infinity. Those pixels are rejected even though every sample is a real number.

I want the rule to depend on the samples, not on the float sum. In mapPixel32, the normal path stays as it is when Y is positive and finite. Otherwise, wideLuminanceTerms tries to produce the luminance and colour ratios in wider precision. Black output remains only when that also fails. The conversion side probably needs the same treatment, and I still need to check its code. This header comment has to state the new contract: a non-finite sample, or a non-positive luminance, makes a pixel invalid. Tests should pin down three things. Near-maximum finite samples are not counted as invalid and map to non-black output. NaN or infinite samples are still counted. A non-positive luminance is still rejected.